At startup the app reads two small files from its configuration home: the saved window size and the close-behaviour setting. Today it reads whatever sits under those names in full. If one of them is a FIFO, a device or a very large file, startup can block or pull in far more data than it needs. Startup should never hang or balloon because of what is under those names. Anything that is not an ordinary file of sensible size should count as missing, so the usual defaults apply.

Right now `read_whole_file` opens the path with `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. It only gives up when the file fails to open or the stream goes bad. It never asks what kind of file it has or how large it is. A named pipe makes that read block until a writer appears, and a character device or a huge file is drained completely. Both `restore_window_size` and `load_close_behavior` run early, so either case holds the start. Both files hold only a few dozen bytes, and the header comment says every function here swallows failures and keeps the defaults.

I could stat the path before the stream opens it, but that leaves a window between the check and the open, and it still needs a byte cap. The project probably has or gains a `platform/small_file.hpp` helper, `read_small_regular_file`, that takes a size limit. I'll call it with a new header constant `kMaxPersistedFileBytes`, set to 64 KiB, and wrap it as `read_persisted_file`. That drops `<fstream>` and `<sstream>` from this file, and both callers switch to the new name. A rejected file reads as nullopt, which the callers already treat as absent, so the defaults hold.

Tests should pin down these cases:
- a normal small window-state file still restores;
- a close-behaviour file over the limit falls back to "tray";
- on POSIX, a FIFO under either name returns promptly with the defaults.

Whether a file exactly at the limit is accepted depends on the helper, which I still need to check.